Two places build libcurl URLs and each carries its own copy of the "%XX" percent-escaping logic. I want a single shared escaping routine so both URL builders encode bytes identically and any future fix only has to be made once. Escaping output must stay exactly the same.

Right now urlObject in this file has its own static hex table. It writes '%' plus two uppercase hex digits for blanks and control characters (c <= 0x20), for bytes from 0x7f upward, and for '#'. Every other byte passes through unchanged, and a leading '/' is added when the name lacks one. urlPath in the FTP code repeats the same three-line escape, but with a different rule: it keeps alphanumerics and "/-._~" and escapes everything else.

I'll move the escape into appendEscaped, declared next to CurlTransfer, and call it from both builders. The two selection rules are deliberately different, so I won't merge them into one shared predicate. Only the "%XX" formatting is shared. Output must stay byte-identical, including the uppercase hex. Existing URL tests should still pass, and a test with a high byte and '#' in an object name would pin down the encoding.